The full-screen background window paints its colour and the umbrella picture below the menu through Qt. Both should instead be drawn by the X server, with the picture still centred where the drill window stands and still opening the music break when clicked.

Today `BackForm` puts `Image1` straight on the form and leaves a stretch under the menu bar. `PlaceArtwork` maps the drill window's centred screen position through the form's own `mapFromGlobal`. I want the area under the menu to be a `ServerSurface` held in `backdrop_`, filling the layout in place of the stretch. `Image1` becomes a server-drawn `Artwork` inside it. I keep the menu bar outside that surface so Qt still draws it. Turning on `AA_DontCreateNativeWidgetSiblings` stops the menu bar becoming native next to the surface's own X windows.

Because `Image1` now sits inside `backdrop_`, `PlaceArtwork` has to map through `backdrop_->mapFromGlobal`. Where `backdrop_` sits depends on the menu bar's height and the layout. Placing the picture only from the form's events could then use stale coordinates. So I install `BackForm` as an event filter on `backdrop_` and re-place the picture on its Move and Resize, passing the event on to `Form::eventFilter`. A test should check that the picture lands at the same global spot after the menu bar resizes or the window moves. It should also check that the picture keeps its size, tooltip and click-to-music action.